The check cycle's state is scattered across many loose globals in the shared run-state header. These cover the stop and start-up flags, the connection and test flags, the schedule stamps and texts, the interval, and the last run's totals. That makes it hard to see what the check runs own. Group them so the run's state is one clearly bounded thing, and keep the behaviour unchanged.

The header declares gUserStop, gStartUpDone, gStartUpPaused, gTestingAccount, gNoCheckDeferred and gConnected as separate externs. It also declares the schedule globals (gNextCheckStamp and its saved copy, gAutoCheckText and its saved copy, gIntervalMinutes) and the last-run totals and summary. They sit alongside window flags like gLoading and gSoundsOn, which have nothing to do with checks. I'm folding the check-run members into one record held in a single gCheckRun object. The defaults sit on the members: false for the flags, 0 for the counts, empty stamps and strings. I considered a namespace of loose variables, but a single object makes the grouping explicit and leaves gLoading, gSoundsOn and gMenuHooked where they are.

Every reader and writer has to move to the record. That includes the CheckRuns timers and the start-up pause logic, and ComponentEvents::Deliver, which sets UserStop when a handler throws. The tests that seed or assert these flags need the same update. Here that means the fixture that resets UserStop, StartUpDone and StartUpPaused before toggling the start-up timer, and the barrier test that expects UserStop after a failed notification. The definition file probably needs updating too. The tests should still pin down the same behaviour: a failed notification stops the operation, and Quit sets UserStop.